The shared main-window test fixture gives the form no printer access, so the statistics and pedigree tests each build their own copy of the window setup just to pass one in. Let the shared fixture provide printing that writes only to PDF files, so those tests can use it and never reach a real printer.

Right now MainWindowFixture builds the TNornForm with NornFormServices made of the files, dialogs, sound and help, but no printer access. The statistics test and the pedigree test therefore each keep a private WindowUnderTest. It repeats the fixture's setup: the FakeGameFiles, the three test doubles and a printtest::PdfPrinterAccess, plus the FormCreate check, the qFatal and the show. That duplication exists only because of the printer member.

I'll add a public PdfPrinterAccess member named printers to the fixture in this header and include PrintTestDoubles.h. The fixture's .cpp then needs to pass &printers as the fifth service. Member order matters: printers sits after help and is declared before form_, so it exists before the form is built and outlives it. A comment will say the printouts go to PDF files, never to a machine printer.

The statistics test can use the fixture directly, with a free Shown(form) helper. The pedigree test can derive from it. The existing tests, now on the shared fixture, should still pass.